A serial logger, or something else on the port, that misbehaves can make the tool hang or report success it never got. A GPS receiver streaming sentences, line noise, or frames of another kind keep the reply time-out from ever firing. Any well-formed frame is taken as the hello answer, a setting or deletion acknowledgement, or a data block. A track list whose pages keep saying "more" can be followed forever. Every command should end within bounded time, with status 1 and the reason, whenever the device does not give the right answer to that command.

Right now the protocol layer checks replies only for form. handleHelloReply ends the handshake on any valid frame. handleAckReply treats any frame as the answer to WriteConfig or a deletion and reads the result from it. readBlockReply accepts any two frames that validate. handleTrackListReply follows the next index as long as the count fits. On the device side, readReply restarts replyTimer whenever bytes arrive, and checkTimeOut runs only when nothing was read. So a talkative port defeats the time-out, and a wrong frame can turn into a false success.

I want to match the reply id to the command. The hello answer is 0xBF. A setting's ack is 0xB8 and a deletion's is 0xBA, and a reply with lastLength below 1 is dropped before byte 4 is read. A block has 0xB5 in both of its frames, the second sitting at BlockReplySize / 2 + 4. A frame with the wrong id is dropped and left to the time-out, not counted as a refusal, because it is not an answer at all. For list pages, I store the requested start in listStart, a new member in the header. A page that announces more must carry entries and point past listStart, or it is dropped. That stops an endless walk, though a slowly advancing walk can still run long. For that I add a whole-command deadline, commandTimer, started in sendRequest. replyTimer then restarts only when dispatchReply actually yields an event. checkTimeOut runs whenever no events came, even while bytes keep arriving.

The tests should drive broken loggers in parallel: NMEA, noise, other-kind, endless, repeating more-pages, wrong acks for config and delete-all, plus bad track contents. Each should get its exact error and status 1. The existing wrong-id-on-a-block row now expects "Read device data timeout." instead of an exact match.